The encoders no longer take the old eight-argument form. They now read a request and fill a result, and a registry row supplies each encoder's variant and output capacity. The shared test helpers still hold and call raw encoder function pointers the old way, so the encoder tests no longer build. Tests should name a symbology and have its encoder run the same way the frame runs it, with that row's variant and capacity. They must still be able to tell whether each length was actually written, and refusals must still be checked as writing nothing.

Right now the helper header is built around the `SymbologyEncoder` function pointer. `RunEncoder` takes that pointer and passes it the message, the human and bar buffers of a `MarkedOutputs`, flag I and flag A as ints, the option character, and the addresses of `humanLen` and `barLen`. `MarkedOutputs` starts `barLen` at `kUnwrittenLength`, so `After(code)` can tell an unwritten length from a written one. A second overload turns a flags string into the two ints by looking for 'I' and 'A'. `EncoderRow` and `RefusalRow` each store an encoder pointer, and `ExpectEncodes` and `ExpectRefuses` pass it on.

The signature in the symbology header has become `int(const EncodeRequest&, EncodeResult&)`. The request now carries a `SymbologyVariant`, and the result carries a `capacity`. Neither can be worked out from the function pointer alone. An add-on form names its main row and its add-on digits through the variant, and that lives on the registry row. If the helpers kept a bare pointer and built a request with a default variant, every add-on row would run as if it were plain, and the capacity would have to be guessed. So I will key the helpers on a `SymbologyId` instead. One small function will look up `Symbologies()[id]`, build the request from the row's `variant`, and size the result from `row.resultCapacity`. Direct calls in tests will go through that same function, so building the request is not copied into every test file.

The lengths need care. `EncodeResult` starts `humanLength` and `barLength` at -1 and fills them only on success. The old pointer outputs were simply left alone on an error, and the `MarkedOutputs` marker depends on that. I will therefore copy each length out only when the caller gave a place for it and the result holds a value of zero or more. The caller's marker then survives a refusal exactly as before. Null length pointers must stay allowed, because some direct calls pass `nullptr` for one or both. Null buffers pass straight through, since the result treats a null string as not wanted. The int flags become bools with `!= 0`.

There is one thing I still need to check. The buffers that tests pass in, such as `kOutputBufferSize` arrays and the `MarkedOutputs` arrays, must really hold `resultCapacity` characters plus the terminator for every row they are used with. Otherwise the capacity I hand the encoder would overstate the room.

Everything that used the old form changes too. The rows and the flags overload take a `SymbologyId`. The header includes `encoder/registry.h`. Test tables swap encoder names for ids, for example `kCode128Id`, `kEan128Id`, `kCode93Id` and `kCode39Id`. The `LimitCase` field changes type. The direct calls in the Code 128 bar-string test and the Code 39 full-ASCII test go through the shared function. Other encoder test files probably need the same sweep.

The tests should pin down three things. On success, both lengths and both strings come out as before. On a refusal, neither length is touched and nothing is written, which the existing refusal tables already check through `ExpectNothingWritten`. An add-on row should be run at least once through its id, so that a wrong variant would show up as a wrong encoding rather than pass unnoticed.